The evaluators now work on bitboard-ordered maps and take a player context, so test code that still calls the old board-array entry points for reach maps and piece-set maps no longer builds. The tests should keep checking map contents in plain [x][y] form against the reference.

This test helper, map_of, builds a reach map for a variant v. For v == 3 it fills a PieceSetMap through fuun6_master and returns its weight array. For the other variants it calls fuun_master with kVariants[v] and returns the ReachMap. The header now declares a BitPieceSetMap with a WeightGrid, have masks in a 256-entry array and a flooded bitboard. It also declares fill_piece_set_map over a MapSide, and the old fuun6_master is gone. So the direct calls here probably no longer compile. The other tests hit the same problem with f6_make_legal_list and com_fuun6.

I want one adapter, shared by every test, that keeps the old array-shaped signatures on top of the new code. That beats rewriting each test against MapSide and bitboard order. I include the shared fixtures map_arrays header and qualify the two calls with fixtures::. Then map_of keeps its behaviour and its ReachMap return value. The adapter still needs a look to confirm that it fills scratch the same way and converts weights without changing any bits. The differential tests against reference pin that down, square by square and bit by bit.